The IDE has no way to try a compiled program without real hardware. Users want to run it on a simulated PIC from the Compile menu, have the Debug terminal talk to it as if it were a serial port, and set the simulated board's pins, speed, line polarity and timing. Those simulator choices should be kept between sessions like the other options.

This file declares every persisted setting as a Key with a section, a name and an optional default, and it lists them all in the All array. That array is probably what the settings test walks to check the default of each key. There is no Simulator section yet, so the simulator options dialog and the simulated board would have nowhere to store the TX and RX pins, the baud rate, the idle-low choice or the real-time choice.

I'm adding a simulator namespace next to debug so that all five keys live in one "Simulator" section. TxPin, RxPin and Baud get no default, and an empty value means the device's serial pins or the Debug window's speed. I'm not copying a Debug value into these keys, so the Debug window's speed stays the one source. Inverted defaults to "0" and RealTime to "1". Each key has to go into All, or the defaults test won't see it. That test's expected string has to list "Simulator/TxPin= … Simulator/RealTime=1" in the same forms.